When a page is embedded in the client's window, the browser that draws it still reacts to its own shortcuts. Function keys, Ctrl+N, Ctrl+H, Ctrl+F, reload, zoom, full screen and similar keys can open browser windows, tabs, bars or bubbles, or can leave or reload the page. This can happen while a drop-down list has the keyboard, or before the page's script has loaded. The page script's current filter covers only a few keys and does not stop this.

These keys should never reach the browser. The client's own keys, such as F1 for the in-stream menu and F11 for full screen, must still reach the client. Text editing, Tab, Esc and arrow keys must stay with the page. Keys that a window manager holds should keep working. With no window manager running, clicking the page should still give it the keyboard.

The page script's browserKey filter runs inside the page. It cannot act before the script loads, and it never sees presses while a drop-down list owned by the browser has the focus. I want to catch the presses at the window system instead. I'll declare a KeyGuard in this header. It takes a list of Key values (a virtual key plus exact Ctrl, Alt and Shift state) and calls a callback with a Press, which also reports auto-repeat. On X, the implementation grabs each key on the host window over its own xcb connection and thread. Because the grab sits on the host, it covers every window under it. A grab held higher up by the window manager wins on its own, so Alt+F4 and the manager's other keys stay theirs. Caps Lock and Num Lock must not matter, so I grab each key under every lock combination. Virtual keys with no keysym are skipped. Start returns false when the window system isn't one this can work on.

With no window manager running, nothing moves focus when the user clicks. The guard will therefore also hold a synchronous button grab: it gives the page focus, then replays the click so the same press still opens a list or presses a button. I'll also add TakeFocusOnClick for that case.

The caller needs a list of browser shortcuts. It must leave F12 out when dev tools are allowed, and leave out Alt+F4 and the editing keys. The page script's own filter should widen to match. A test under Xvfb, run both with openbox and with no window manager, should press these keys with XTest and check two things. First, no new window appears or maps on the root, including while a drop-down list is open. Second, F1 and F11 still reach the client's actions.